The window tests check radio buttons in different ways. Some reach into the widget with Find<QRadioButton>(...).isChecked(), some use a private checked helper, and some use the form members directly. Each test also pulls in Qt widget headers just for these checks. Radio state should be read through the same name-based helper the fixture already uses for text and clicks. That makes the tests shorter and keeps them from depending on widget classes.

In this nurture window test, the memory-restore case asserts the sort radio with Find<QRadioButton>(*w, "rb_ball_sort").isChecked(). That call is the only reason the file includes QRadioButton. Some other checks here already go through name-based helpers such as Text(*w, "cb_date"). The group window test has its own checked() wrapper doing the same thing. The double-drag test goes further and reaches into w.form members. I want one fixture-level Ticked(widget, name) next to Text and Click, so every test reads the radio state the same way. Adding yet another local wrapper would only repeat the duplication.

With Ticked in place, this file can drop the QRadioButton include. Its assertion keeps the same meaning: after restoring from the memory file, rb_ball_sort must be checked, along with ball_mode_name "順" and the sorted work numbers. I still need to check that Ticked fails loudly when a name is missing, the way Find presumably does, so that a renamed radio does not quietly read as false.